Browsing and looking up names in a large index is slower than it needs to be: every line is split into its fields twice, once for the order check and once for use, and the order check copies and compares names byte by byte. Checking should cost less while still rejecting damaged or unsorted files.

Right now ViewSlice and ViewRun call ViewCheckOrder with the raw IndexLine. ViewCheckOrder runs SplitIndexLine itself, copies the name into a local buffer and walks it with UpperAscii on every byte. ViewSlice then splits the same line again. I'll have ViewCheckOrder take the IndexFields the caller already has. Lines that hold no entry stay unchecked: ViewSlice does its continue before the check, and ViewRun checks only when the split succeeds. The header comment needs to say this. In the comparison, neighbours usually share a long prefix, so I first compare eight bytes at a time while i + 8 <= n. That stays inside the name and inside the NAME_SIZE buffer behind previous. After that I fold case only on bytes that differ. The NUL test moves from every line in ViewLine to each window fill in Reach.

Tests should pin down that out-of-order entries still fail with VIEW_DAMAGED. Names that differ only in case must compare equal. Long shared prefixes that differ after the eighth byte need coverage. Names over 63 bytes get cut, and lines with no entry must be ignored. A NUL byte must still mark the file as damaged.